Collider creation currently relies on hidden global state. It reads the weight tags and created-object bookkeeping through a global command context, it accumulates ray-solver distances in a shared global fitting-list store that has to be cleared by hand, and it works out whether to slice meshes by re-reading generator settings from a raw command mode number. That makes the code hard to follow, hard to test in isolation, and easy to break when a nested call touches the shared state. Callers should pass in everything collider creation needs, and the fitting results should stay local to the call that made them.

Right now `createCollider` takes the generator, an optional box, an optional bone and an `int32_t mode`. At the top it works out `slicing` through `slicingEnabled`. That helper maps CMD_CREATE and CMD_GENERATE_COLLIDERS to `CUBES_COLLIDERS == 0` and maps CMD_GENERATE_SELECTED and CMD_CONNECT_SELECTED to `CUBES_COLLIDERS2 == 0`. The function then clears the global `fittingLists()` and walks either the listed character meshes or the weighted meshes, whose tags come from `commandContext().weightTags`. It creates or reuses a box and runs `geRaySolver(generator, mesh, box)`. That call writes into the same global lists, which are read at the end and cleared on both branches. The raw `mode` is also threaded down into `sliceMesh` and `createCubeCollider`, and the only thing they seem to do with it is decide whether created objects also go into the extra set.

The main problem is that one integer is doing two jobs, and it gets re-interpreted deep in the call tree. On top of that there are two pieces of global state. The global fitting lists are the more fragile one. Every path has to remember to clear them, and anything that calls `geRaySolver` in between could leave stale distances behind. The weight tags are already copied locally in `walkWeightedMeshes` for exactly this reason.

My plan is to pass a `CommandContext&` explicitly and replace `mode` with a `ColliderChoice` that the command computes once. It carries two fields: `slice`, which replaces what `slicingEnabled` decided, and `alsoExtra`, which replaces the mode test further down. The selection commands will build it with `colliderChoiceFor(generator, CMD_...)`. `geRaySolver` will take just the mesh and the box and return its `FittingLists`. `fitTo` will combine the per-mesh results with `lists.append`, and the local `lists` becomes the only place results live. That makes both `clear()` calls pointless. I considered keeping the global lists and only adding the context parameter, but that leaves the clear-by-hand hazard in place. Passing booleans separately is another option, but it spreads the pair across every signature, and a single struct stays readable.

Some edge cases need care. On the paths that return early after a slice, nothing is fitted, and with local lists there is no longer anything left over to clear. On the weighted path with no meshes, `fitTo` returns empty lists and `simpleSolver(fitted)` still runs. At the end, `lists.filled()` is false, so `simpleSolver(box)` also runs, the same as before. When re-fitting a selected box, `lists` is assigned directly from the single solver call. `walkWeightedMeshes` still copies `ctx.weightTags`, because anything that touches the context's list must not disturb slicing.

Several other places have to follow. `sliceMesh`, `createCubeCollider` and `listCollider` need to take the context or the `alsoExtra` flag, and `boneEndPoint` and `nearestWeightedMesh` the slot table or the weight tags, instead of reading `commandContext()`. `giveChainBody` and `addProtectionTag` in the rig bodies code need the same treatment; there an `std::optional<ColliderChoice>` can stand in for the old boolean plus command id. The commands themselves should fill `ctx.weightTags` from the return value of `collectWeightTags` rather than relying on a side effect. The include of `command_context.h` goes away from this file. I still need to check every other caller of `geRaySolver` and `createCollider`, and confirm that `FittingLists::append` merges hit counts correctly.

For tests, I want to pin down a few things. Given a generator with `CUBES_COLLIDERS` set, the choice for CMD_GENERATE_COLLIDERS should have `slice` false, and the same should hold for `CUBES_COLLIDERS2` with the selected-commands modes. Fitting a box to two meshes should give the same size as the old accumulated global lists. Two `createCollider` calls in a row must not see each other's distances. A bone with no weighted meshes should still fall back to `simpleSolver`.